The scenario runner keeps its own private code for turning a form's state and a drawing snapshot into text. That code lives in an anonymous namespace and inside the runner class: the `dump` command's form listing and the drawing layer and primitive listing. Nothing else can produce the same text without copying it, and another tool that wants scenario-compatible output would drift out of step. I want this output formatting to be reusable from one shared place, with the text the scenario runner emits today left unchanged so existing expected-output files still match.

Today the runner file holds a small text-formatting layer. Num prints a double with "%.6g", ColourText joins the red, green and blue parts with commas, and WritePrimitive writes one line per primitive. Each line has a kind keyword (line, box, fbox, circle, point or text), then colour, then width and style for anything that is not text, then a fill colour for a box or circle whose fillStyle is 0. WriteLayer adds a header with the scale and background, plus an image line if there is a picture. WriteSnapshot writes the kept layer as "picture" when there is one, and then the current layer. Separately, the private member Dump(Form&) writes a "form" line and one indented line per control, and it writes straight to out_.

The need is sharing. All of this is file-local, and Dump is tied to the class because it uses out_. Any other user of the same format would have to copy it. I want to move these helpers into a shared scenario-output unit that sits next to demo_program in app/, and have the runner include it.

I could make Dump a public member, or expose the class. That would bind every reuse to a scenario runner instance, which makes no sense for formatting. Free functions that take a std::ostream& are the natural shape. The snapshot helpers already take the stream, so only the form dump needs a new signature: it becomes WriteDump(out_, form) and is called that way from the "dump" command. WriteSnapshot should keep its name, because the "drawing" command probably still calls it. Num, ColourText, WritePrimitive and WriteLayer can either be exported too or stay internal to the new unit. I lean toward exporting only what callers need, but I need to check whether anything else in the runner still uses Num or ColourText, for example when printing property reads.

The output has to stay byte-for-byte the same. The details are easy to get wrong: the two-space indent, the quoted text and the " size=" suffix, that width and style are skipped only for text, and that fill is written only when fillStyle == 0 and the kind is Box or Circle. FilledBox gets no fill line. WriteLayer uses fs::path(...).filename(), so the new file needs <filesystem> and its own fs alias. The runner may still need that alias for other things, so I should check before removing it. The new file also needs the forms headers for Primitive, DrawingLayer, Snapshot, Form, BoolText and TwipsText, plus <cstdio> for snprintf. Once the moved code is gone, some includes in the runner may no longer be needed.

Other changes follow from this. The build file must compile the new source file into the same target, and any other tool meant to use the format can then include the header. I should confirm nothing else named Dump existed that callers depended on.

For testing, the existing scenario suites are the main guard: they must pass with no changes to expected outputs. I would add a direct unit test for the shared functions. It should check the "form" line and one control line from WriteDump. It should check a snapshot that has both kept and current layers, with a picture, a text primitive (no width or style), a box with fillStyle 0 (fill written), and a filled box (no fill). Finally it should check "%.6g" rounding on a non-integer coordinate.